The UI layout and timing constants in kal::ui use a k prefix, while other constants alongside them, such as g_keyTop and g_blackKeyShare, use g_. Rename them so one convention holds everywhere. Users and tests referring to these constants must keep compiling afterwards.

The header declares the canvas size, the visible key count, the white key width, the transport timings and every outlined rect with a k prefix. The layout code beside them already uses g_ names such as g_keyTop, g_blackKeyShare and g_labelHeight, so the constants look like two different kinds. I am renaming them in place rather than adding g_ aliases. Aliases would leave both spellings in use, and the point is to have one. kBody becomes g_bodyOutline instead of g_body so the name says it is an outline, matching g_bodyRadius next to it. Every user has to follow the rename: fitCanvas, keyboardWindowStart, keyboardLayout, knobRing, knobCap, bodyArea, and probably the painter too, which still needs a check. In this test file, transportTextLeavesByItself reads kTransportShownMs, now g_transportShownMs, once before and once after the late repaint. The test's meaning stays the same. It checks that the first paint comes before the constant's value and a later paint comes after it.